Several source files have drifted away from the project's formatting style. The clearest case is calls to `commands.refuse(...)` in the input and output chain builders. Their continuation arguments are indented as if the call were a short free function, so they do not line up with the opening parenthesis. A few other expressions are wrapped differently from what the formatter produces. The code should match the configured formatter exactly. Then running it yields no changes, reviews stay free of whitespace noise, and a format check can pass. Behaviour must stay identical.

Today the nftables command builder works, but its layout is inconsistent. In `addInputChain` and `addOutputChain`, the continuation lines of `commands.refuse(...)` are indented only a few columns, probably left over from when the call had a shorter name. They do not align with the open parenthesis. In the refusal-chain setup inside `Commands`, the `rule(target.c_str(), {statement("limit", ...), statement("log", ...)})` call is broken in a shape the formatter would not pick given the column limit. The same pattern shows up elsewhere. A `BENCHMARK(...)` chain sits on one over-long line. A `(loaded ? with : without).push_back(...)` is split where it fits on one line. A `connect(...)` condition and a `write(...)` call are wrapped mid-argument instead of at the operator or assignment.

I will simply run the project's formatter over these files rather than hand-align each call. Hand edits would likely disagree with the tool again on the next run, which defeats the purpose. The result I expect is this. The input closed-ports `refuse` call fits its array on the first line, with the prefix aligned under it. The output `refuse` calls keep one argument per line, aligned to the parenthesis. The limit/log rule breaks after `rule(`, with the limit's object list on its own line. The benchmark registration becomes one method call per line.

The one thing to watch is that nothing changes besides whitespace and line breaks. The same rates, burst, prefixes, goto targets and chain names must go into the same rules, in the same order. No test needs to change. The existing ruleset and benchmark tests should pass untouched, and a formatter check over the tree should report no differences.